The tally read-out and the per-key sound clip can only be reached as tally window event handlers, and the key clip even needs a whole event-args object. Other code and tests should be able to trigger the read-out or play a key's clip directly.

Today TallyWindow_OnReadOutClick recomputes the tally, clears ReadOutBox and moves focus to FastenerCountBox when that box is empty. TallyWindow_OnGridCharInput takes a ui::EventArgs, but it only reads args.code. It returns early unless kVoiceReadout is set, looks up the clip name, and plays the asset if it exists. Both bodies are already plain operations, but their names and signatures tie them to UI wiring. So any caller has to pretend to be the window, and for the key clip it has to build a fake EventArgs.

I'll rename them to ReadOutTally and PlayKeyClip(int code) and declare them in the header next to SetTallyPrintTitle and OpenHelpWindow. I'll keep the bodies as they are. The window and grid bindings that point at the old names probably need a look, so they can call the new functions or pass args.code. A test should check that ReadOutTally empties ReadOutBox before filling it and gives focus to FastenerCountBox only when that box is empty. It should also check that PlayKeyClip does nothing while kVoiceReadout is off, and does nothing for a code with no clip name.